The file-system image tests skip when a required command-line tool is absent, and they record which tool is missing so the skip message can name it. When more than one tool is absent, the recorded name is the last missing one in the list rather than the first, which is confusing when someone installs tools in order to get the tests running. The same check is also written out three times, once each for the ext4, FAT32 and NTFS images. The report should name the first missing tool, and the check should be shared.

Each image builder (ext4, fat32, ntfs) loops over its two required tools, calls `have` on each, and assigns `made.missing = tool` whenever one is absent. It never breaks out of the loop, so if both tools are absent, the second overwrites the first. The builder then returns early when `missing` is non-empty. The result is correct for deciding whether to skip, but the name it reports is the last absent tool, not the first. The same three-line pattern appears in all three builders.

I want one static helper that takes the list of tools, returns the first one for which `command -v` fails, and returns an empty string when all are present. Each builder then assigns the result straight to `made.missing` and returns if it is non-empty, all in one line. I could instead keep `have` and add a `break` to each loop. That fixes the ordering but keeps the duplication, and the next builder added could easily leave the `break` out. Taking `std::initializer_list<const char*>` lets the call sites keep their brace lists unchanged. `have` has no remaining callers in these builders once they switch over, so I replace it, but any other use in the file still needs a look before I remove it.

Assigning unconditionally to `made.missing` is fine because it starts empty and the helper returns empty when nothing is missing, so the present-tools path behaves as before. The empty-list case returns empty, which means nothing is missing. A test would need a PATH where only one tool from a pair is absent, or both are, and would check that the skip message names the first absent tool in list order. With every tool installed, the images should still build as they do now.